The JPEG decoding glue reports only a bare number: 0, or the library's message code for the fatal error. Warnings are thrown away. So a damaged or cut-short file decodes "successfully", with the missing part filled in by the decoder, and the caller has no way to know the picture is incomplete. Errors also lose the library's own message text, so the exception users see carries only a number. The decoding calls should also say what went wrong: the fatal error with its text, and the first warning about damaged or missing data. This should hold whether decoding runs as one decompressor or in parallel bands.

Today ReadJpegHeader, DecodeJpeg and DecodeJpegBands return an int. It is 0 on success, the library's err->msg_code on a fatal error, or JpegStopped (-1) when the rowsReady callback ended the decoding. The header comment says it plainly: warnings are ignored. libjpeg-turbo handles truncated or corrupt entropy data by warning and padding the rest, so a file missing its second half comes back with code 0, and TJPEGImage cannot tell that from a clean decode. RaiseJpegError likewise gets only the number, so the EJPEG it throws has no wording from the library.

I want each decoding call to return a small outcome instead of an int. The outcome holds an Error message (code plus text, Code 0 meaning none) and the first Warning met. I'll put these types in their own header, JpegOutcome.h, together with JpegStopped, so callers that only need results don't pull in the decoder. ReadJpegHeader, and the internal ReadBandLayout, only need the error, so they return just the message part of what RunDecompressor gives back. DecodeJpeg and DecodeJpegBands return the whole outcome. When rowsReady stops the decoding, the error becomes JpegStopped with empty text and any warning already met stays in place.

I could have kept the int and added an out-parameter for the warning, but every caller would then juggle two channels. I could also treat warnings as errors, but that would refuse files the decoder makes good and that users probably want to see. One value carrying both keeps the call sites simple: callers that only care about failure test Error.Code. The glue's rule still stands: the library's longjmp must never cross a C++ object with a destructor. So the text has to be captured in a way that respects that. I need to check how RunDecompressor records messages from inside the error manager before the jump, rather than assume it does.

Bands need care. Each band's decompressor reads the file from its start, skipping to its first row. Band now stores a whole outcome instead of a Code, and DecodeBand sets JpegStopped on the band's outcome when it was stopped. DecodeJpegBands then combines the bands in two separate picks. The error comes from the topmost band that failed, and the warning from the topmost band that met one. The doc comment is meant to promise that this matches what one decompressor would report. I will also bound the number of scans decoded, and document it in the DecodeJpeg comment as at most JpegMostScans.

Callers elsewhere follow along. DecodeWithTonerThread, DecodeToningInline and DecodePipelined return the outcome and test Error.Code where they used to test the int. JpegBytesNeeded tests .Code on the header result. RaiseJpegError takes the message and hands its text to EJPEG. TJPEGImage::LoadFromBytes resets a warning_ alongside failure_. How that warning reaches users of TJPEGImage still needs a look in the rest of the class.

Tests should pin down several things:
- A valid file yields no error and no warning.
- A truncated file yields no error, a nonzero warning code with text, and still fills all rows.
- A file whose header is broken gives the same error code from ReadJpegHeader as before.
- Decoding a damaged file in several bands gives the same error and warning as decoding it with Parts set to 1.
- A rowsReady that returns false yields JpegStopped in both the single and banded paths.